When we import a JSON-lines capture, the archive drops the feed's time-of-day fields ("eta", "gtout", "gtin", "wloff", "wlin") and the "app" object that names the program that wrote each line. Importing the same capture twice stores every message a second time. Retention, index upkeep and WAL copying can also hold up new messages for a long time, and closing waits however long the queue takes. We want those fields kept and shown again in the message JSON. A repeated import should be counted but not stored. Maintenance should never stall the writer for long, closing should be bounded, and the statistics should show all of this.

Today a Message carries origin and destination but no times of day. The decoders find ETA and the out/off/on/in times, and the feed writes them, but we drop them when archiving or importing. formatMessageJson deliberately leaves out "app" on the grounds that the program that wrote a line is not a field of the message. That holds for our own messages. It fails for imported ones, where it is the only record of where the capture came from. I'll add five string fields for the times, stored as "hhmm" as the feed writes them, plus an app string that holds compact JSON and stays empty for this station's own messages. The rendering then puts "app" last: our own program's object, or the one the imported line named. The JSON importer has to read these fields, with a small size cap on each so that a malformed line is rejected as bad. The live archive output has to fill the times from the decoded record.

Duplicates come from people re-importing the same file, or overlapping captures. I want append() to recognise a message the archive already holds and skip it before it is stored, counted, matched against alerts or told to the listener. The identity I'll use is reception time to the millisecond plus station, tail, address, label, message number, block id and text. The id alone won't work because ids are assigned on arrival. A new duplicates counter in ArchiveCounts lets the importer report how many lines it skipped by comparing the counter before its first append and after its drain(). One edge case: two genuinely distinct messages with every one of those fields equal would collapse into one. I accept that, since they are indistinguishable anyway.

On maintenance, the header comment says prune runs once an hour of the archive's clock, while maintenanceInterval defaults to ten minutes, so the comment is already wrong. Worse, a pass runs up to 400 prune batches in a row and then the FTS merge and a WAL checkpoint, all on the writer thread, so a large backlog delays live messages. I'll have the writer do one bounded step at a time between message batches. I'll also record the longest single step in longestMaintenanceStepUs, which is the honest measure of how long retention held up the writer, and count index folds in indexFolds.

The checkpoint is the part that pays for a sync. I'd rather move it off the writer than bound it. A separate connection on its own thread runs passive checkpoints, woken by the WAL hook once the WAL reaches 1000 pages. SQLite's automatic checkpoint at commit gets turned off. A writer-side truncating checkpoint only kicks in at 16384 pages, so the WAL stays bounded even on a slow disk. As a result, maintain() and the interval comment no longer mention the checkpoint.

Closing currently writes everything queued and then closes, which can hang when another program holds the lock for the full busyTimeout on every batch. I'll add stopLimit, defaulting to two seconds. Whatever is still unwritten when it runs out, including a write stuck waiting on the lock, is counted as missed and reported to the listener so nothing disappears silently. The comment on missed needs to mention closing as a cause.

Tests should pin down several things. Importing a file twice stores each message once, the import result's duplicates equals the line count, and the listener hears each message only once. The five times and "app" round-trip through import and formatMessageJson, with "app" last. Overlong time or app values make a line bad. A destructor facing a held lock returns within roughly stopLimit and counts the rest as missed. Pruning a large backlog with a simulated clock keeps longestMaintenanceStepUs small.